The free function that finds the ID of the last row with a saved card number is named LastFilledSlotID. The project's other free functions are being moved to lowerCamelCase, such as setFieldValue. It should follow the same convention so call sites and tests read consistently.

LastFilledSlotID scans the card table and returns the ID of the last row, in table order, whose CardNoSaved is not null, or 0 when no row has one. autoFillPerson uses it to work out how many cards remain from the current ID, and it is declared in the header next to AutoFillRequest. Its capitalisation, including the all-caps "ID", does not match sibling helpers like setFieldValue. The fix is a pure rename to lastFilledSlotId. I will not add a forwarding alias under the old name, because that would keep the inconsistency alive.

The body stays exactly as it is. Only the definition, the header declaration, the call in autoFillPerson and the test calls change. The AutoFillPerson tests also need updating to call the new name. Their existing case still pins the behaviour: 0 on an empty set, and 900 once a row holds card number 0, since a number 0 still counts as a number here. Other callers probably exist and need a project-wide search.